The diagnosis can name one specific wiring fault even when that fault matches the answers only if one of them is taken as a slip. A single fault should be named only when it fits every answer exactly as given, so a misread answer cannot produce a confident wrong name.

The header comment describes how answers are weighed. Each answer may be one slip: boxes, blank, characters and "nothing changed" can be taken for one another, or a character mistyped. A candidate is dropped at its second slip, and the verdict names only what every remaining candidate agrees on. This means that if the surviving candidates collapse to one fault, that fault gets named even if it needed a slip to stay alive. The user then sees a specific fault that contradicts something they actually reported. I want to keep slip tolerance for narrowing and agreement, but name a single fault only where it fits every answer with no slip. Otherwise the verdict stays at the shared, less specific level.

The logic that picks the verdict needs the matching condition, probably a zero-slip check on the lone candidate. The comment gets the new rule and is rewrapped to fit its width. The note that the first screen is the correct wiring's, so a correct board takes one answer, should keep holding. Tests should pin down two cases. A lone survivor that needed one slip is not named. A lone survivor that fits every answer exactly is named.